The puzzle game keeps its own private helper for measuring milliseconds between two readings of the wrapping 32-bit tick counter. That wrap-safe elapsed-time logic belongs in the common toolkit so every game measures time the same way and a game that runs across the counter wrap stays correct. The game should use the shared routine and drop its local copy.

Right now an anonymous-namespace ElapsedMs in this file subtracts the start tick from the current tick as uint32_t, so unsigned arithmetic gives the right interval even after the counter wraps. It is called in two places. EvaluateBoard converts the result to double and subtracts elapsedMs / 1000.0 in the score formula. Timer1_Timer shows elapsedMs / 1000 as the time caption. Other games probably need the same wrap-safe subtraction. Keeping a private copy here invites drift, for example someone later writing it with signed types and breaking the wrap case. So I'll point both calls at a shared halvoria::ElapsedMs in common/toolkit/Clock.h and delete the local one. I'm qualifying the calls explicitly so they can't resolve to a leftover local helper and nobody has to wonder which version is used.

The shared function must keep the exact semantics: both arguments are uint32_t, the result is a uint32_t, and the difference wraps modulo 2^32. Score and timer output should then stay byte-for-byte the same. I still need to check whether that header and its function already exist, and add them if they don't. A test should cover a start tick just below the wrap with a current tick just after it and confirm the small positive interval. It should also cover the ordinary no-wrap case and equal ticks, which give zero.